Today, when typed text includes a character the chosen charset cannot represent, TextCodec's encode silently stops at that character and drops everything after it. Instead, each unrepresentable character should come out as '?' and the rest of the text should still be encoded. Otherwise lookups and previews lose any characters that follow the unsupported one.

The current test pins the truncating behaviour: encoding "A" followed by U+0E01 in the Gb charset yields only "A". Probably the conversion aborts on the first unmappable code unit, so anything after it is lost without notice. I want each unmappable character replaced by '?' and encoding to carry on. The codec probably already offers a substitution mode; I still need to check how it is configured, rather than writing my own loop over characters.

A character outside the Basic Multilingual Plane is the edge case. A UTF-16 surrogate pair has to become one '?', not two. So the tests should cover Gb with "A", U+0E01, "B" giving "A?B", and Big5 with an emoji then "C" giving "?C". I should also check that callers that rely on the old truncation, such as word lookups in index layouts, still act sensibly.